Telnet dialogues with routers cannot be cancelled. When a window closes, its dialogue runs on until it ends or times out. Every dialogue may also collect up to 64 MiB, even one that only reads a short answer such as the system information or the running configuration. Many such dialogues against routers that flood output can therefore use a lot of memory. A wrong password shows up only as a generic failure. The password text can also appear in a failure description. The wanted outcome: a closing window can stop a dialogue, short reads stay small, a refused login is recognisable, and the password is never shown.

Today `WaitForText` loops up to `kTelnetReceiveLimit` bytes per prompt wait, whatever `outputLimit_` says. A dialogue capped at a few hundred KiB can therefore still read about 4 MiB while waiting for a prompt. `TelnetOptions` carries no way to give up, and the socket only polls with the receive timeout. `LogIn` builds its send-failure text from the password itself, and that text is logged or shown.

I'll add a `std::stop_token` to `TelnetOptions` and hand it to the socket. There, a stoppable wait polls in turns of at most 100 ms and reports `ECANCELED` as a socket error, so cancellation flows through the existing error path and needs no new event. A default token is never stop-possible, so it keeps the plain single poll. For the prompt waits I store `waitLimit_`, which clamps `outputLimit` between a 64 KiB floor and `kTelnetReceiveLimit`. The floor exists so a tiny output limit still lets a router's greeting through. I'll also add `kIdentificationOutputLimit` (256 KiB) and `kConfigurationOutputLimit` (4 MiB) for the short dialogues. Callers that read system information or the configuration probably need a look to pass them. The password in failure text becomes `kHiddenPassword`. `IsRefusedLogin` recognises a refusal: the failure is in `kWaitingForLoggedIn` and its detail contains "Login:". That lets `Identify` report a wrong password on its own, and it gains a stop token and an optional flag that reports a refused login.

Tests should pin down several things. A stop requested mid-wait ends the dialogue as a socket error with `ECANCELED` within about one check interval. A prompt wait stops at the clamped limit, both for small and for default output limits. A send failure of the password never contains it. `IsRefusedLogin` is true only for the logged-in wait phase with "Login:" in the detail, and false when the detail is absent.